The sources don't match the project's current formatting style. Trailing comments use two spaces before the slashes, and lines wrap at an older, narrower width. Reformatting everything consistently would keep later diffs limited to real changes rather than whitespace noise.

In this file the baud-table code works as it should. The only mismatches are the gaps before trailing comments: the Value member of TBaudRow and the DefaultBaudType constant put two spaces before "//" and the Code member puts three, but the style now wants one, with Code keeping one more so its comment stays aligned with Value's. The other files that change alongside it show the same style at work. Short bodies collapse onto one line, and argument lists that used to wrap now run to a wider column. So this is probably a single formatter pass over the whole tree, not a hand edit.

I'll run the formatter instead of fixing spaces by hand, so nothing is missed. The values and codes in BaudTable stay exactly as they are, and so do the comment texts. There is no behaviour to test. The real check is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing.